In the cross-check table, pressing Ctrl+C with no cells selected still overwrites the clipboard, probably with empty or useless text, so whatever the user had copied before is lost. With nothing selected, copying should do nothing and leave the clipboard unchanged.

Today CrossCheckTable::copy() always calls QGuiApplication::clipboard()->setText(Text(true)). When the selection is empty, Text(true) has no rows or columns to draw from, so a stray Ctrl+C probably replaces the user's clipboard with an empty string. I want copy() to write only when selectionModel()->hasSelection() is true, and otherwise return without touching the clipboard. I am putting the guard in copy() rather than in Text, because Text(false) and other callers still need their current output; only the copy action has to be a no-op. I will add a comment on copy() saying that the clipboard keeps its contents.

The existing CrossCheckFollowsThePageWithTheSolversFigures test already selects everything with Ctrl+A and checks that Ctrl+C puts check.Text() on the clipboard. That result makes a good known value. Right after it, the test should call table.clearSelection(), press Ctrl+C again, and check that the clipboard still holds check.Text(). That confirms an empty selection leaves earlier clipboard contents in place and does not blank them.